Folder and file names with accented or other non-ASCII characters are mishandled when paths are turned into text or built from text. This shows up in error messages, in the archive and folder names passed to the unzip component, in the file-name checks that list XML export documents, and in the names used to write family PDFs. On systems where the native path encoding is not UTF-8, such names come out garbled or point at the wrong file. Every conversion between a path and the program's UTF-8 text should go one way and stay faithful to the name.

Today this file turns paths into strings with `path::string()`. That happens in `quoted`, in `extractDocument` for `SetZipFileName` and `ExtractAllMembers`, and in `ListerFichiersXml` for the hidden-file check and the "Impossible de lire le dossier" error. `IsExportDocument` uses it too for the extension. `string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like « Élèves » comes out in the wrong bytes. Those bytes then reach `PrintableName`, the zip library and the ZebError text, all of which expect UTF-8.

I want one conversion pair, UTF-8 to path and path to UTF-8. Platform code seems to be the place to declare it, and QtText builds Qt wrappers on top, `PathFromQString` and `QStringFromPath`. I'd rather not call `u8string()` at each site, because its return type changed in C++20 and every call would need a cast. Here every `.string()` becomes `Utf8FromPath`. The same sweep is needed in the PDF writer error, in the family-file placement (building `folder / names[k]` via `PathFromUtf8`), in the `QLockFile` path, in work-file cleanup, and in the ownership listing. Elsewhere a `c_str()` passed to the PDF engine turns into a UTF-8 string, since on Windows `c_str()` is wide.

Edge cases: the dot-file test and the lowercase `.xml` comparison now work on UTF-8 bytes. For these ASCII checks that is fine. The folder still goes into ListerFichiersXml as a path and is not changed. A test should extract an archive into a folder with an accented name and list a file named, say, « Résultats.XML ». It should then check that the file is found and that an error message quotes the name exactly in UTF-8.